When the ID-card program starts, it opens the record store but never checks what version of the store format that file has. A store made by an older build is used as is, and one made by a newer build is opened by a program that does not understand it. At startup the store should be brought up to the current version, keeping a copy of the old file, and the user should be told where that copy is. A store that is too new, or an upgrade that fails, should leave the store closed with a clear message.

Today RunIdcard opens the store with dm.Open(ProgramFolder(), &error). If that fails it shows the error and still opens the main window, whose query then reports the closed store. Nothing looks at the store's version. The database tool now stamps PRAGMA user_version, starting at 1, and can apply numbered step scripts, so the program needs to act on that version too. I'll put the startup steps in a helper, OpenStoreAtStart, that opens the store, runs UpgradeStore on dm.con1() with the list of steps, and handles the result. Startup keeps its current shape: the window opens whatever happens.

The result has four outcomes. UpToDate needs nothing. Upgraded gets an information message that gives the from and to versions and the copy's path, run through QDir::toNativeSeparators so Windows users see a normal path. TooNew and Failed each get an error message. For a failure I also show the copy path, but only when one was made. In both error cases the store must not be used after it opened. Leaving it open would let the window work against a file whose schema is wrong. So I use a new TDM_Main::Close(reason), which closes the store and stores the reason as the open error. The window's query then reports why the store is closed, not just that it is.

I still need to check how the steps list is built and passed in at the call site. Tests for UpgradeStore itself should cover four cases: an up-to-date store is left alone, an older store is upgraded with a copy made, a newer store is refused, and a failing step rolls back and leaves the original file. At startup, a store that is refused or failed should end up closed, and its open error should carry the same text the user was shown.